When input arrives in pieces, the envelope reader can mistake a short first line that ends early, such as "hi\r\n", for an envelope opener, as long as that line break arrives before enough bytes to compare against "SET SOURCE". The piecewise reader should reach the same answer as whole-input parsing, however the input is split.

Right now `Look` compares against `kOpener` only once `first_line_` holds at least `kOpener.size()` bytes. If a CRLF turns up before that point, the check is skipped. The code then goes on to the line-break search, sets `line_end_`, and treats that line as an envelope line. Whole-input parsing probably rejects the same input, because there the full prefix is present, so the two readers disagree. I want to find the line end first and then look only at the first line, capped at the opener's length. If that head is as long as `kOpener`, I compare it without regard to case. If it is shorter and the line has already ended, no envelope is possible, since "SET SOURCE" holds no line break. If it is shorter and no break has arrived yet, I wait for more input. This avoids scanning for the break in two separate places.

There are a few edge cases. When `end` is npos, `min` yields the opener length, so nothing changes while the line is still open. A CRLF split across two pieces is still found, because the search restarts one byte back. The test should feed "hi\r\nmore than ten bytes\r\n" in every split and check that the piecewise reader matches `Parse`.